The zip module offers two ways to extract a named member to disk. UnzipMember duplicates what UnzipFiles already does when given a member name, including the path checks. Drop the redundant entry point so there is one extraction path to maintain, and keep the tests covering the same behaviour.

UnzipMember runs the same steps UnzipFiles runs. It validates the archive, walks the central directory with ZipFindFirst and ZipFindNext, matches names case-insensitively, and rejects unsafe parts or symlinks on the way with SafeParts and LinkOnTheWay. Then it calls UnzipEntry and reports the resulting path. UnzipFiles with a name filter appears to cover the same ground. Having two copies of that directory walk and those checks means two places that can drift apart. I'm removing the function from the header and the implementation rather than turning it into a wrapper, because its one remaining convenience is out_path, and a caller can build that path from the target and the member name.

Callers need a look. The in-memory test switches to UnzipFiles and reads temp.File("N41E001.hgt") directly. The refusal test drops its UnzipMember assertion. It still pins down that UnzipFiles extracts nothing through a symlinked directory or file, that the victim file is untouched, and that nothing escapes the target. I still need to search the rest of the project for other callers before removing it.